The compound file tests never check streams smaller than 4,096 bytes. An office suite stores such a small workbook stream in the mini stream, not in regular sectors. A real small workbook should be read back whole from there. A stream whose first mini sector lies past the mini stream should come back empty, not as garbage.

The workbook reader now does its own record parsing instead of using the library. So platform::CompoundFileStream has to hand it a correct Workbook stream for every workbook an office suite writes. Small workbooks such as the empty_text.xls fixture keep their Workbook stream in the mini stream. That stream is reached mini sector by mini sector through the mini FAT, which is a different path from the regular FAT chain that the existing CompoundCheck tests cover. I want a test that goes through that path with a real suite-made file, rather than another hand-built buffer.

The test loads the fixture with readFileBytes and workbookFixture, which probably come from the shared test support headers. It takes directory entry 1 and asserts that the size at offset 120 is under 4,096, so the premise is stated rather than assumed. The stream should be exactly that size and should start with the BOF type 0x0809. Then I set the entry's start mini sector at offset 116 to 100000, far past the mini stream, and expect an empty result. That pins down that a broken mini chain is refused rather than read out of bounds.